A product lookup should hand back the registration date and the activation date exactly as the catalogue stores them. A stored day-0 date such as 1899-12-30 must come back as that real date, and an empty column must come back as the null date. These dates need a test that pins down this behaviour.

Today LeCatalogo reads cad_dt_cadastro and cad_dt_ativacao by hand. It takes each column's text and turns it into a date with DateUtil::dataDeTexto. Every other catalogue column goes through the tabelaEstcad table in MapaLinha. I expect that conversion probably treats day 0, 1899-12-30, as "no date", and the other readers in this change use DataGuardada for stored dates. So I'll add both columns to tabelaEstcad as F::Data entries with MapaLinha::DataGuardada and drop the two hand-written reads. That keeps one path for the row, and the date rule stays the same one the pre-sale item table uses for ped_data_termino. Whether DataGuardada maps a null column to QDate() still needs a look.

The new test updates product 100 twice. The first case stores 2024-03-15 with an activation of 1899-12-30. The second stores a null registration date with an activation of 2025-01-31. Each case runs Consultar by code, asserts an empty status, and compares DtCadastro and DtAtivacao through Get_Reg_ESTCAD. That pins down that day 0 survives and that null stays null.